The mix length is counted from each entry's whole-second length, while the render run lays the mix out frame by frame. Whatever fraction of a second each entry has is dropped, so the frame count passed to the run, the required-space figure, the preview start point, the music envelope and the too-long check can all disagree with what is actually rendered. All of these should use the exact number of output frames the render produces. The length readout can still show whole seconds.

Today TotalLengthSeconds walks the entries' whole-second lengths. It applies its own copy of the joint rule: a joint cross-fades only when entry i's own part and entry i + 1 both last at least fadeSeconds. It subtracts the fade at each such joint. Callers then multiply the result by kOutputRate to get frames, for MakeMixParams' totalFrames, the envelope, the preview click and the mixing readout. OutputFileBytes takes seconds as well. The cause is the rounding: the sum of floored seconds is not the sum of frames, and MixPlan places the cross-fade on a whole second, fadeSeconds before the part's last whole second. The two counts drift apart.

I don't want to patch the seconds arithmetic. I want a single source for the joint rule. So I will count frames by building MixPlan::Plan from the entries' frames, with a negative fade clamped to 0, and summing the own parts in a new MixPlan::TotalFrames. The whole-second overload for a vector of ints goes away, since seconds alone cannot give frames. TotalLengthSeconds becomes the frame total divided by kOutputRate, with the last fraction dropped and clamped to INT_MAX. OutputFileBytes takes frames directly. CheckStart compares frames against kMaxMixSeconds times the rate, so a mix a fraction of a second over the limit is now refused. MakeMixParams clamps the frame total to UINT32_MAX before narrowing it.

The callers in the mixer dialog, the envelope and the mixing demo switch to frames. UpdateRequiredSpace and RequiredMegabytes need to take frames too. FitsWavSizeFields still takes seconds, which probably needs a look. Tests should check that entries with fractional lengths give the exact frame sum less the fade at each cross-faded joint. They should also cover a joint where the own part falls just short of the fade, and the limit boundary in CheckStart.